The tests of forked processes cannot yet cover some cases. The test front program can only be started with its address and, for TLS, its certificate and key, so a test cannot pass other options such as a long heartbeat. A test also cannot easily wait until the front prints a given line. A forked child cannot hold at a chosen point until the parent lets it go on, so the order between parent and child cannot be controlled. We need all three, within the existing hang bounds, without changing how current tests start the front.

Today `CFrontProgram` takes only the TLS flag and the certificates. `Start` builds the argument list from the address plus, with TLS, `--cert` and `--key`, then launches `CProgram`. A test can read the front's output through `ReadOutput` and `Output`, but has no bounded way to wait for a given line. The shared header also has no way for a forked child to pause until the parent tells it its turn is over. The new fork tests need all three. The hooks elsewhere now also cover `fflush`, `fclose` and `write` on one file, so some tests probably need a child to stay in a known state while the parent does its part.

For the options, I'll give the constructor a third parameter, a vector of strings that defaults to empty, and store it. `Start` appends it after the address and certificate arguments. Existing callers build the same command line as before, and a restart on the same port keeps the same options, because they live in the object and not in one call to `Start`. The comment gives `{"--heartbeat", "3600"}` only as an example; the front itself decides what it accepts. For waiting on output, I'll use the shared `WaitFor` helper instead of writing another polling loop. The predicate calls `ReadOutput` and then searches `Output()`, and it returns false if the text does not appear within the caller's bound. That needs the `WaitFor.h` include.

For the child's turn, I'll use a pipe carrying one byte. A mutex or condition variable in the parent's memory is not shared after `fork`, but a pipe created before the fork is open in both processes. `Give` writes one byte. `(void)!` discards the result so the unused-result warning stays quiet. `Wait` polls the read end with `FORK_CHILD_BOUND_MS` and then reads one byte. A missing `Give` therefore ends as false at the existing child bound instead of hanging the test. Each `Wait` uses up one byte, so one `Give` releases one `Wait`.

Some edge cases. If `pipe` fails, both descriptors are -1. `poll` ignores a negative descriptor, so `Wait` returns false after the bound, and closing -1 does no harm. The destructor closes both ends in every process that holds the object, so the child must keep the object alive until it has waited. I need `<poll.h>` and `<utility>` for `std::move`. The top comment should also mention the child's turn.

Tests should check these points. A front started with extra options sees them on its command line. `WaitForOutput` returns true once the text is printed and false when it never is. A child's `Wait` returns true after the parent's `Give` and false when no byte comes within the bound. Current tests that start the front without options should behave as before.